The Audrey remote window's artwork doesn't fit the window's two heights. When the selection panel is folded to the collapsed height (278 px), the case's rounded bottom gets cut off. When it is unfolded, the "Select Which Audreys" label sits partly outside the shaped outline. Keys of the drawn keyboard also show between the check boxes. The picture should suit both heights and give the check boxes a plain panel behind them.

Right now drawAudreyPicture draws the case as a rounded rect from y 66 with a height of 222, so its bottom reaches 288. The collapsed window ends at 278, so the fold clips the rounded bottom. drawKeyboard then draws a body starting at 292 and covers it with four rows of keys and a space bar. Region::ScanPicture builds the window shape from this image, so the label at 4320 twips (288 px) falls outside the body, and the keys show through wherever the check boxes leave gaps. I could move the label or change the collapsed height, but those are layout values the form depends on. The cleaner fix is to change the artwork. I'll shorten the case to 210 so it ends at 276. I'll replace the keyboard with a plain panel body starting at 282, which is above the label. I'll also pull the fold symbol up and in so it stays inside the case.

The test should scan the picture and check several things. Rows 278–280 should be fully outside the region. The middle of the case bottom at 276 should be inside, while its corner should be outside. The whole label rectangle should be inside. Every pixel of the panel under the boxes should be one colour.